Reading a large QN2.ini is slow. Every lookup of a section or key scans everything stored before it, and storing a setting looks its key up first. A file with thousands of settings therefore takes time that grows roughly with the square of its size. I want loading and lookup to take time proportional to the file. Sections and entries must keep their order of first appearance and their index positions. A repeated key must still overwrite its earlier value in place. Clearing the store must leave nothing findable, and after a clear, numbering must start again at zero.

Today FindSection walks m_sections comparing names, and FindKey walks a section's entries comparing keys. StoreInSection calls FindKey before it either overwrites the value or appends a new entry. So every stored setting costs a scan of its section, and every new section costs a scan of all sections. That is where the quadratic time comes from. The vectors themselves are fine. They give the order and the integer positions that callers use through Entries and SectionAt, so I keep them. Beside them I add a name-to-position hash index: one for sections in the store, and one for keys in each Section. The indexes take a transparent hash and equal_to<> so a string_view can be looked up without building a std::string. That matters because the parser hands in views.

In StoreInSection I do a single try_emplace with the would-be index, entries.size(). If the key is new, I append the entry. If not, I overwrite the value at the stored position. This avoids a find followed by a second insert. FindOrAddSection must register the new section in m_sectionIndex with SectionCount() - 1 right after push_back. Clear moves out of line, and it must empty both m_sections and m_sectionIndex. A stale index would point past the vector. Positions never move, because nothing is removed except through Clear, so stored ints stay valid. The Section aggregate gains a member, so its brace initialiser needs a third element.

A test should parse many sections with keys repeated across rounds. It should check that every section and key is found at its first position with its last value, and that after Clear lookups return -1 and numbering restarts at 0. The parser also copies each line into m_line. Taking whole lines in place where they have no carriage return is worth doing alongside this.